The language tests save the process's working directory at startup and put it back after every test by hand. Any other window test that changes directory has to repeat this or leak into later tests. Setting up and tearing down a window test should itself leave the working directory as it found it.

Right now LanguageTest stores QDir::currentPath() in startDirectory during initTestCase, and its cleanup calls stopWindowTest() and then QDir::setCurrent(startDirectory). init only calls startWindowTest(). The restore belongs to the window-test lifecycle, not to language switching. Something in running the window probably changes the current directory, and every class built on WindowTest faces the same risk. So I'd rather have startWindowTest/stopWindowTest take the snapshot and restore it than copy the member and the setCurrent call into each test class. I still need to check that the shared helper really does this, and does it after any saved settings are cleared.

With that in place, LanguageTest loses startDirectory and its out-of-line init and cleanup. Both become one-line inline slots. The comment about saved French leaking into the next test stays on cleanup, because stopWindowTest is still the step that prevents that. initTestCase keeps only the check that LanguageData_fr.qm exists beside the tests. A test should show that after cleanup the working directory matches the one before init, even when a test changes it.